Reading a recording's frame map always pulls in its full capacity from disk, even though the map ends at its first zero entry and most maps are far shorter than that. I want the read to stop once the block holding the end has been read, while the rest of the buffer still reads as zero. That must hold even when a previous, longer map from another take was loaded into the same buffer, so leftovers never show up as extra frames. Maps that fill their whole capacity must still be read completely.

Right now `FrameMap::read` seeks to the offset and reads `byteSize` bytes in one call, failing on any short read. That costs the full capacity for every take, whatever its real length. The map's end is the first zero entry, so everything after the block holding it is I/O I probably don't need. I'll read in fixed blocks of 8,192 entries, declared in the header. After each block I check whether it holds a zero entry and stop if it does. The check goes four 16-bit entries per 64-bit word with the borrow trick. That is cheap, and it tests each entry at its own position, which a byte-by-byte zero test would not.

Stopping early leaves stale data past the read, and clearing the whole remainder every time would cost about as much as the old full read. Instead I rely on an invariant. The buffer starts zero, so `Finalize` has to value-initialise `indexBuffer`. Each read zeros what lies behind it, and entries added through repairs follow the map without a gap. Under that invariant, leftovers run only up to the first all-zero block, so clearing can stop there. On a failed read I still clear from the failing block on, because the device may have written part of it.

Edge cases: a map that never holds a zero entry reads all blocks. The tail of a final block that is not a multiple of a word is never scanned, which is harmless since nothing follows it. Tests should cover a map ending in its second block, one filling capacity with no end, and a take whose map is shorter than the previous take's.